Reading a KVN file goes wrong when one item's text is a single line several megabytes long. Such a line is longer than a block of lines and is read by threads working beside the main reader. The long text should reach its own item whole. This must hold whether its line end is stored as CR CR LF or, in files written by other tools, as a bare LF. The items that follow must load unchanged. Otherwise large notes get cut or pushed into their neighbours.

The existing test, LinesOfAnyLengthAreReadWhole, only covers lines of about forty thousand characters. Those fit inside one block of lines, so the path where a single line crosses block boundaries is probably never exercised. I suspect the threaded reader splits its input into blocks at fixed sizes and assumes each block starts at a line start. When a 3 MB line spans blocks, the reader may mishandle how the line end is split, either the CR CR LF marker or a bare LF. It may also mishandle where the next block begins. The file reader itself still needs a look. I want to fix it at the block seam so that a line carries across blocks as one, rather than raising a per-line limit, because any limit fails again for the next larger text.

The test has to pin this down without relying on internals. It writes a model with two texts of 3 << 20 'y' characters and a short "after\r\n" text between them, and gives the last long text a trailing 'z' so an off-by-one at the end shows up. Then it rewrites every "y\r\r\n" in the saved bytes as "y\n" to get the bare-LF variant and reads both files back. Each must give three items with the exact texts. I use EXPECT_TRUE on the long string comparisons so a failure does not print megabytes.